The test checking that the settings file lives in the user configuration folder leaves global state behind. It changes the application name and never puts it back. If XDG_CONFIG_HOME was unset before, the test leaves it set to an empty value. Later tests in the same process can then see a different environment, so the test should restore both exactly.

Right now the test saves XDG_CONFIG_HOME with qgetenv and later writes that value back with qputenv. qgetenv returns an empty QByteArray when the variable is unset, so restoring it this way turns "unset" into "set to empty". That is not the same thing to code that falls back to a default location only when the variable is absent. The test also calls QCoreApplication::setApplicationName("quorprog") and leaves it that way, which can change the paths other tests compute.

I'll record whether the variable was set at all with qEnvironmentVariableIsSet, along with its value and the current application name. After the assertion I'll restore the name, then either qputenv the old value or qunsetenv. The restore still runs after EXPECT_EQ, which does not abort the test, so a failure here still cleans up. A scope guard or fixture teardown would be sturdier, but the inline restore matches how the test is already written.